Two test suites each build an AppSettings for a test home by spelling out the same seven-field Services struct. They should share one way of doing this, so that the tests stay consistent and a future change to the settings wiring is made in one place.

Right now AppSettingsTest::makeSettings fills in AppSettings::Services field by field from m_home: the defaults, local and distributed notifications, the login item, TestHome::bundleIdentifier, the home path and the folders file. AppDelegateTest::makeProcess repeats that same block when it sets m_settings. If a field is added to Services, or one is wired from the home differently, both copies have to change together, and a missed one would quietly leave the two suites testing different setups.

I'm putting an inline free function that takes a TestHome& into a small test header next to TestHome.h, instead of adding a method on TestHome. That keeps TestHome free of any AppSettings dependency. makeSettings stays as a thin wrapper so its call sites don't change. In AppDelegateTest, the connect to AppSettings::changed still runs on the returned object. The tests themselves should go on passing with no change in behaviour.